When the place window first opens, its size has nothing to do with the loaded map, and every later run starts over the same way. The first run should open centred, large enough to show the whole map at the largest zoom that fits within 90 % of the screen. Later runs should reopen at the last size, place and zoom.

The header already has fitZoom, which picks a zoom for a map inside a pane of a given size, and fitMap, which zooms to that level and shows the top-left corner. Nothing derives the window's own size from the map. The window has to be sized from the outside in: take 90 % of the screen's available area, subtract the parts around the map pane (the chrome), let fitZoom choose a level for what remains, then add the chrome back. I want that arithmetic to be a pure function of plain ints returning width, height and zoom. A defaulted operator== lets a test compare whole results. That keeps it testable without a real screen, apart from the window code that measures the chrome and screen.

Several edge cases need care. On a small screen the room left after the chrome can be negative, so the pane part is clamped at zero. A map too large at any zoom gets the smallest zoom. The window never shrinks below 500 x 300. The 9/10 product goes through long long. In the window, placeOnScreen measures the chrome as the frame minus the canvas after activating the layout, then resizes, centres and zooms. shutDown stores the geometry and zoom in QSettings, not the settings file. Tests should pin exact results, such as a 400 map with 20 x 150 chrome on 1920 x 1080 giving 820 x 950 at zoom 1, and check that the size and zoom are restored on the next run.